When a project file contains a card word the reader doesn't recognise, the warning gives only the word. In a long project file, users can't easily find the offending entry. The warning should also say which project file and which line the unknown word is on.

Right now `card_code` pops the first token from the line and skips comments and a few known words. It looks the word up in `card_table`, and if nothing matches (and this isn't a toolbox trial, and we're on rank 0), it prints "Warning: unknown card found in the project file: <word>". It has no idea which file or line it is reading. The caller, `read_project_file`, already tracks `path` and `line_number` and hands them to `card_context` for later use. So the simplest fix is to pass them into `card_code` and print a second line naming the file and line after the warning. I'll pass the path as a pointer so a caller without a file can pass null and get only the original line. I don't know yet whether other callers exist, and that still needs a look. Each one has to be updated, because the new parameters have no defaults.

The existing sentence stays as it is. Putting the location on its own indented line means anything matching on the first line keeps working. The test in `CardsFillTheirSlots` should pin the exact output: each warning followed by "  (project file <path>, line N)", at lines 29 and 30 for the two unknown words in its fixture.